The benchmark suite times computeHistogram through the host, a straightforward routine through the same host, and a plain two-pass loop over memory with and without prefetch. None of these shows how much of the through-host time is the host's own per-pixel rgb calls. Without that, there is no telling whether a slow histogram comes from the module's work on the samples or from the cost of reaching pixels through the host. I want a measurement of the host calls alone, made the way computeHistogram makes them, listed in the summary table beside the other rows.

Today the benchmark file has BM_ModuleThroughHost and BM_ReferenceThroughHost, each run at Arg 0 and Arg 1, plus BM_PlainLoop with prefetch on and off. The summary table in main lists the /0 variants and the two plain loops. So I can compare the module with the reference routine, and either of them with raw memory bandwidth. What I cannot see is the floor that the host interface sets. The host side is changing as well: pixelAt drops its explicit prefetch and reads a flat view pointer and count. The histogram is also gaining a separate AVX2 kernel. With the host and the module both moving, I want one number that moves only with the host.

The new benchmark does exactly the access pattern computeHistogram does. That is two passes, each walking every row and calling list.rgb for each x, writing into a static row buffer of kWidth by 3 floats. It does nothing with the values. I call benchmark::ClobberMemory after each row so the compiler cannot drop the stores or merge the passes. It gets the services from standin::ImageList::services() and the entry from viewer(), like the other host benchmarks. I don't reuse BM_PlainLoop, because that loop reads memory directly and skips the call and its range check, and the call cost is the thing being isolated. The module's share is then the through-host time minus this one.

It sets per-pixel counters with kPixels and has no quick-samples argument. computeHistogram's quick mode probably samples differently, so I measure only the full pass. It uses the same millisecond unit, real time and nine repetitions as its neighbours, so the medians are comparable. The summary table gets a row for it, placed between the reference routine and the plain loops. No correctness test is involved, since this only times calls. The histogram-compare tests in another file are what check that both kernels give the same state and call sequence.